A greyed-out sprite, or a Scale9Sprite in the GRAY state, whose frame comes from a sprite sheet currently forces a grey copy of the entire sheet. One disabled button then costs a fresh copy of every pixel on the sheet. Grey drawing should copy and grey only the pixels the frame shows. Rotated frames and edge texels must still draw correctly, and no pixels from neighbouring frames may bleed in.

Today `Sprite::effectTexture` returns `_texture->getGreyTexture()` for the GREY effect. That is a luma copy of the whole picture. `draw` then computes texture coordinates from `_rect` against that full-size copy. `Scale9Sprite::draw` does the same when its state is GRAY. The texture coordinates are right, but the cost scales with the sheet, not the frame. I want a grey part cut to the frame instead. The coordinates then have to be measured inside that smaller texture, so the grey texture lookup must also hand back where the frame now lies. I'll have `effectTexture` take a `Rect&` that starts as the sprite's rect and comes back moved into the part. `draw` copies `_rect` into a local and uses that local for `frameTexCoord`. The width and height `w` and `h` still come from `_rect`, and `tw`/`th` come from the part's own size.

The part lookup must respect `_rectRotated`, because a turned frame lies turned in the sheet, with width and height swapped. It must also clamp to the picture and keep one cached part per region. That way repeated draws don't re-copy. Any pixel update has to drop the cache. OUTLINE stays whole-texture, and NORMAL leaves `rect` untouched.

A test should check that the part has the frame's size, with swapped dimensions when rotated. It should check that the rect is moved to the part's origin and that a second request returns the same texture. Drawn pixels should be the frame's own luma with no neighbour colour at the edges, for a plain, a rotated and a nine-slice frame. After new pixels are uploaded, the parts should be rebuilt.